Adding a number to a FLOAT row by row (SET val = val + 1) only takes the quick path when both values have the exact storage sizes it expects: an 8-byte float plus an 8-byte float or a 4-byte integer. Other integer or float widths fall through to the slower general arithmetic. The quick path should cover any numeric operand whose common type with FLOAT is FLOAT, with the same results as before.

Today TTolvanVariant::Add takes a shortcut when the receiver is a non-null, non-borrowed FLOAT with FDataSize 8 and the other value is non-null with CommonValueType FLOAT. Even then it only handles two cases, another 8-byte float or a 4-byte integer. Any other width, such as a 64-bit or 16-bit integer or a differently sized float, falls out of the block and goes the slower way through ArithInCommonType, which probably runs text checks and finds the common type first. I want to read both operands as doubles through ReadExactDouble and add them with FloatArith whenever both reads succeed. If either read fails, control still drops through to the general path, so every value it cannot convert exactly is handled as before.

I am also dropping the FDataSize == 8 test on the receiver. That is safe only if StoreLE of a double into FData is fine for every FLOAT this path can see. I still need to check how FLOAT storage sizes are set, and whether ReadExactDouble rejects widths it cannot read. A test should cover float+float, float+int32, float+int64 (including one value past 2^53 that must fall back) and null operands, and check that the results match the general path exactly.